The check results table only holds the text of each row. Deciding whether a row failed means reading the fifth cell back and comparing it to "FAILED", and anything that wants a row's numbers has to parse rounded, quoted cell text. That is fragile, and it hides the values the checks actually computed.

The table should keep each check's result as data: which check it is, its values, and whether it passed. Failed rows should be marked from that verdict. Rows that people compose by hand as item text must still work.

Today `appendRow` takes an item text, calls `addItem`, and trims the new row to five cells. `MarkFailedRows` then reads `cell(i, 5)`, upper-cases it and compares it with "FAILED". So the verdict the check computed is turned into a word and read back. The harness that validates passed rows is worse off. It strips quotes with `Number`, parses rounded cells and recognises checks by name prefix. That is why its tolerance has to allow for the last shown place on every row. The checks now produce typed rows: a kind, a name, three cells with their display rules, a `passed` flag and a `computed` flag. The table should keep those rows rather than flatten them.

I will store the typed rows in `results_` alongside `styles_` and fill the cells from `row.cells()`, so every cell text still comes from the one formatter. I'll add `appendRows` for a check's whole output, plus `passed(row)` and `allPassed()`. `MarkFailedRows` will read `passed(i)` instead of matching text. I'll keep the text overload for hand-made tables. It splits the text with `ItemCells`, wraps each number as a fixed cell, and derives `passed` from a case-insensitive "Passed". It shows the fifth cell exactly as given, so the author's spelling survives. `clear` must empty `results_` too.

There are edge cases to watch. Under the old rule, only "FAILED" in any case was styled as failed. Now a hand-made fifth cell that isn't "Passed", including an empty one, counts as failed. A missing cell becomes empty through `value()`. An out-of-range row reads as not passed. `allPassed` is false on an empty table. Tests should pin the failed styling for typed and text rows, a lowercase "passed" text row, `allPassed` on an empty table and on a mixed one, and that `clear` resets the results.